Several test files each carry their own identical copies of a whole-file reader and a substring check. These duplicates can drift apart and clutter every test. The tests should share one definition from the common test kit, so a fix or change lands once for all of them.

Right now this test file defines `readAll`, which reads a file in binary through an ifstream into a stringstream, and `has`, which is a `find` against npos. Both sit in its anonymous namespace. Several other test files carry the same two functions word for word. The shared test header already provides `kit::check`, `makeTempDir` and `writeFile`, so that header is the natural home for these helpers too. I'll add them there as inline functions, next to `makeTempDir`. They have to be inline because the header is included by more than one test. The header also needs `<sstream>`.

Each test then drops its local copies and pulls the helpers in with using-declarations, as it already does for `check`, so call sites stay as they are. Those using-declarations must not collide with another `has` or `readAll` left behind in any test, so every copy gets removed. `shellQuote` and `pdfText` stay local. Behaviour should not change, so the existing tests passing again is the check.